The horse window's nutrient graph pages (the nutrient coverage chart and the feed nutrient contribution chart) each have print, save and copy buttons but no way to e-mail the picture from the page itself. The e-mail handlers already exist, but only the mail service's commands reach them. Users expect the same e-mail button the other report pages get, with a translated caption and tooltip. It should be disabled when e-mail is not available, like the other pages' e-mail buttons. The order of the existing buttons and their captions must stay the same.

Today BuildChartPage builds a row of three buttons per chart tab (print, save, copy) through NewButtons, followed by a stretch and the ready image. It returns a TChartPage holding the image and those three buttons. The constructor collects the six buttons into FOutputs and wires their clicked signals. btnEmail_RationGraphicsClick and btnEmail_FeedNutrientContributionClick already exist, and the header comment says the page has no buttons for them. The only gap is the widgets and the wiring.

The cleanest way is to extend BuildChartPage with one more object name, "btnEmail_RationGraphics" for the coverage tab and "btnEmail_FeedNutrientContribution" for the contribution tab. NewButtons then creates a fourth button at the end of the row, before the stretch and ready image, and the email pointer is added to TChartPage. I could build the e-mail button separately after the call. Passing it through the same NewButtons call keeps the row layout and tab order consistent with how the other buttons are made.

I keep the e-mail buttons out of FOutputs. Retranslate relies on FOutputs having print/save/copy in strict triples (i % 3 picks the caption), so adding a fourth per chart would break that arithmetic and mislabel buttons. Instead I keep a separate FEmails list, the coverage chart's then the contribution's. Retranslate gives each one SetCaption with T("EmailTxt") and a tooltip from TranslateTextUpperFirst("EmailTxt"). That matches how the requirement page treats its new e-mail button, so captions look the same across pages.

The other pages get a SetEmailEnabled(bool) override for when mail is unavailable. Here it simply loops over FEmails and calls setEnabled. The header gains the override declaration, the Email field in TChartPage, the extra BuildChartPage parameter and the FEmails member. The stale comment about having no buttons goes away. Each e-mail button connects to its own handler; unlike print, which both charts route to btnPrintRationgraphicsClick, each chart's e-mail goes to its own handler.

Edge cases are few. buttons.at(3) is valid because exactly four names go into NewButtons. The ready image still sits after the stretch, so its position does not move. Retranslate ends with MarkDirty as before.

A test should find both buttons by object name, "btnEmail_RationGraphics" and "btnEmail_FeedNutrientContribution". It should check that each click sends the right picture, in line with the existing output-window test that presses every page's e-mail button. It should also check that SetEmailEnabled(false) disables both buttons. Finally, it should confirm that the print/save/copy captions are unchanged after Retranslate, since that loop depends on the FOutputs ordering.